The frame pacer's frame count and timing are unreliable. It counts a frame whenever a window update request passes through, even if nothing is painted. It does not count repaints from exposes. The first request in a burst is served at once, and the rest of the same turn waits a full interval. Peer data batches are not tied to the pacer, so a turn full of samples can repaint several times. Frames should count only when something is actually painted and flushed, a burst should become one paced frame, and automated checks need to learn when each frame, including the first, is shown.

Today `eventFilter` watches only `UpdateRequest` for the window itself and `LayoutRequest` for widgets under it. If no deferral is running and the interval since `lastFrameMs_` has passed, it lets Qt serve the event directly. For an `UpdateRequest` it counts that as a frame at once. Otherwise it swallows the event, records it in `updatePending_` or `layoutsPending_`, and starts `deferred_` for the rest of the interval. `paintNow` later replays the layouts and the update request and counts a frame. So "a frame" means "an update request was let through". That is not the same as a flush with painted content. A paint from an expose never counts, and an update that paints nothing still does.

I want a frame to mean a painted flush. I will filter `Paint` events for any widget in the window as well. The first paint after quiet sets a painting flag. If the pacer is not delivering its own frame, a zero-interval single-shot timer closes the frame on the next turn, since Qt flushes right after the paints it delivers in that turn. When the pacer delivers, `paintNow` closes the frame itself at the end. The closing step is the only place that stamps `lastFrameMs_`, bumps `frames_` and calls an after-frame callback. That callback is what the run statistics need now that they stop filtering paints themselves and expose a "frame shown" entry point instead. Paint events must pass even while `delivering_` is set, so that check moves below the paint branch.

The second problem is bursts. Serving the first request at once means a turn that delivers many peer samples paints after the first and then defers the rest. Instead, every intercepted request goes through one scheduling step. If a deferral is already running, it only counts a put-off. Otherwise it starts `deferred_` for the remaining interval, clamped to zero and `intervalMs_`, or for zero before the first frame. Even a frame that is due now then waits for the end of the turn. I will also let outside code request a frame without a Qt event, and let a peer batch be carried. Its arrivals request a frame, and its pending data is flushed just before each frame's layouts run. Both sides are held by `QPointer` so either can die first.

Inside `paintNow`, the layouts and batch flush can post another `UpdateRequest` to the window, because they change things. That event is already served, so I remove posted update requests for the window afterwards. Otherwise it would come back through the filter and schedule a redundant frame. A timer tick with nothing pending, meaning no frame request, update or layouts, should do nothing and count nothing.

Elsewhere, the view host widget should paint opaquely over a backdrop even when it has no view. That keeps "painted" meaningful for every frame and counts those paints. The run statistics class drops its event filter in favour of being told when a frame is shown. The call sites that create the pacer probably need to connect the after-frame callback and carry the peer batch; that still needs a look.

A test should pin down several things. Many requests in one turn produce exactly one frame. The following frame waits out the interval, and the put-off count rises. An update request that leads to no paint counts no frame. An expose paint outside the pacer counts one frame on the next turn. The after-frame callback fires once per frame. A carried batch is flushed before the frame's layout pass. Destroying the batch or the pacer first does not crash.